When the suite runs as root, the test that checks threads failing to start changes nothing still runs the CLI through the ordinary runner, only dropping root in the child. The test's own folder may be closed to the unprivileged user, so the test can fail for the wrong reason. Both runs should launch the CLI the same way other unprivileged tests do, while the limited run still caps the number of processes.

Today the free run calls run_cli with drop_root_in_child as the child modifier. The limited run passes a lambda that drops root, sets RLIMIT_NPROC to one, and exits with 98 if setrlimit fails. run_cli probably starts the program from the test's own folder, which "nobody" may not be able to enter. run_cli_unprivileged already handles this by running the reachable copy from its folder with the right environment. However, it only installs drop_root_in_child, so there is no way to pass the rlimit step through it.

I'll give run_cli_unprivileged an optional callable that runs in the child after root is dropped. It defaults to empty, so existing callers keep their behaviour. The order matters: root can probably ignore RLIMIT_NPROC, so the limit has to be set after giving up root. That is why the helper drops root first and then calls the extra step. Since the helper now drops root, the test's lambda no longer calls drop_root_in_child itself. The modifier captures the callable by value because QProcess runs it later. The test still pins equal exit code, equal output with times stripped, and equal stderr between the free and limited runs.